The cutting pass can copy a fixed number of bytes from the start of each line only when the line sits in the reader's buffer. A line that crosses the buffer's end gives just its own bytes, so the pass has to ask about every line and take different branches. Every line the text reader gives should be readable for the same fixed length. The pass should also be able to turn off the page-marker checks it never uses, so it reads lines faster.

Today InputFile::readable_from works out, per line, how far past its start the caller may read. For a line in the buffer that is the distance to end_. For a line assembled in the TextReader's growable Text scratch_ it is only the line's size. cut_file asks this for every line and feeds readable - k to write_row, so the copy length changes from line to line. The VorncropReader test in this file exists to pin that per-line distance down exactly: buffer_end - at for lines in the buffer, line.size() for crossing ones. I would rather promise one reach for every line. To do that, the buffer's back padding grows to line_reach, and scratch_ becomes a fixed array of line_reach bytes that read_line_view fills with memcpy. Then readable_from goes away, and this test goes with it, since what it checks no longer exists.

Its replacement belongs with the reader's own tests. It should read line_reach bytes from every line, both through scan_lines and through read_line_view, with page hints on and off. It should plant line ends just before, at and after the first two buffer ends, and end the file on a line with no line end, so a sanitizer catches any read past the memory. The page-hint switch also needs a check that it yields the same lines with every one flagged as a possible mark.